A club logo or icon kept in the database as a stored value (compressed, then Base64) is unpacked trusting whatever size its four-byte head states. A damaged or crafted value can claim far more bytes than a picture may ever have, up to about four gigabytes, and the unpacking sets out to provide that much. Such a value should be refused before any unpacking, with a single "picture refused" log line naming the picture. A value that states exactly the most a picture may have should still be read as before.

Stored logos and icons pass through the unpacking of stored values, probably `EncodedPicture::unpackStored`, which decodes the Base64 and hands the result to `qUncompress`. `qUncompress` takes the first four bytes as the big-endian size of the unpacked data and allocates for it before inflating anything. A head that claims four gigabytes therefore sets out to allocate that much, even when the packed data holds only 1024 bytes. The existing bound on the stored text's length, `EncodedPicture::maxStoredLength`, limits the packed side only, not what unpacking may produce.

The measure that fits is the one pictures already use: `PictureReader::maxBytes`. I plan to read the stated size from the head after Base64 decoding and refuse any value whose head states more than that before calling `qUncompress`. Another route would be to inflate with a running cap, but checking the head is cheaper, and `qUncompress` would still act on a lying head. A value that passes the check but then fails to unpack, because it is damaged, should lead to the same refusal. That is why one log message covers both cases: "picture refused (club logo): stored value damaged or unpacking beyond a picture's bytes", with the picture's kind in the parentheses.

The edges are exact. A head stating exactly `maxBytes` over data of that size must unpack in full. One byte more must be refused. A head stating one byte more than the bound over a small payload must be refused too, which shows that the head is judged and not the payload. A head of 0xffffffff must be refused without any attempt to allocate. Callers reading logos for clubs and icons probably need no change beyond receiving an empty result. Whether each of them logs its own refusal still needs a look, so that the line appears only once.

The test builds stored values with `qCompress` and then overwrites the four head bytes with the size each case claims. For every case it checks the number of bytes that come back, zero when refused. Under a log capture it checks that the refusal line appears exactly once when the value is refused and not at all when it is read.